This source file, and several others across the project, do not match the project's agreed formatting style. Short if/else pairs are crammed onto one line, while a short one-statement function is spread over three lines. Some trivial case labels sit on one line and others do not. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. Please bring the file and the rest of the tree into line with the style, with no change in behaviour, so the formatter reports no differences.

The filter code is written in a mix of styles. CalcHandles, GlideDevFreq, the TYPE_PEAK branch of GetInfoText and both shelf and peak branches of CalcResponse use one-line `if (...) x; else y;` forms. GetGainText wraps a single return across three lines even though it fits on one. In GetInfoText, `default:` and `break;` sit on separate lines, while in CalcResponse the cut cases, such as `case TYPE_HIGH_PASS: CalcHighPassResponse(); break;`, are already on one line. No single formatter setting reproduces all of this, which is why each formatter run rewrites the file.

The style I am normalising to follows from the patterns that already dominate. Short functions stay on one line, like GetFreqText and GetBandwidthText. Short case bodies share a line with their label. A bare if without an else may stay on one line: `if (bytes.size() < ...) return false;` and the other early returns that fit are left alone. An if that has an else gets each branch on its own indented line. Long lines probably wrap at around 120 columns, judging by where the other files break their long conditions and initialisers. So GetGainText collapses to one line, the if/else chains expand, and `default: break;` joins up. I could instead loosen the style to fit the existing code, but the code contradicts itself, so whatever settings I chose would still rewrite parts of it. Fixing the code once is the cleaner route.

The edge cases are all about not altering meaning while moving tokens around. In GlideDevFreq, the first test is integer division (`m_nFreq / m_nDevFreq >= 2`) and the second casts to double before comparing against 0.5. Both must survive untouched, along with the else-if chain order and the trailing `m_nStamp = 1`. No braces are being introduced, so each expanded branch must remain exactly one statement under its if or else. The GetGainText ternary keeps its `std::string("0.0dB")` so both arms keep the same type.

The same pass has to cover the other files. The filter header has trailing comments that need realigning. The music input data has a loop in PackRecord that is too long and a GetGainText that can collapse. The device simulator headers and sources have overlong accessors and conditions. The socket receive switch has multi-line cases that become one-liners. The test helpers have a count_if call and a 14-byte header initialiser that the formatter lays out one element per line. None of these should change logic either.

For verification, the existing tests should pass without edits, because nothing observable changes. Worth pinning down are GetInfoText labels for peak with and without frequency lock, and the "0.0dB" gain text when the filter is off. The glide stepping in GlideDevFreq should be checked for frequencies above, near and below the device frequency. A formatter check run over the tree should then report no differences.